A numbered-section collection can today only be read from or written to a whole string list. That stops a document from keeping its own settings sections in the same file as the collection's items. Callers need to read and write the items through a section manager they already hold, so the collection can share one file with other sections.

Right now LoadFromStrings builds a TSectionFileManager, sets the brackets, parses Src and then walks sections named "0", "1" and so on. It stops at the first missing number, or once it has tried as many indices as SectionCount. SaveToStrings builds its own manager, adds one section per item named by its index, and writes it out straight away. Both methods own the manager from start to end, so a caller that also needs sections of its own, such as a song document with its settings, has no way in.

I'll split each method in two. The string-facing part keeps the bracket setup and the parse or write. A new LoadFromSections and SaveToSections work on a manager the caller passes in. Section lookup by number and the SectionCount bound stay as they are, so sections with other names are skipped rather than treated as items. Most likely a stray named section only adds an extra try of the loop before the first missing number ends it. In the save part I'll reuse one line buffer and clear it for each item. The string helpers should still round-trip exactly as before. A test should mix named sections with numbered ones and check that items load in order and that the other sections are left alone.